Today the input-script option only accepts a plain input script. A recorded replay file, or a shared replay link saved to a file (the whole address or just its replay part), cannot be given there and played back. I want such a file, given as the input script, to play exactly as it was recorded: its seed, the high score it started from, and its events. A replay from another rules version should be refused with a clear message, the same one that verifying a replay already gives.

Right now readInputScript reads the file under SCRIPT_FILE_CAP and hands the text straight to parseScript. A replay's text, or a saved link, is not a plain script, so it either fails to parse or is read wrongly. Verification goes another way: readVerifiedReplay uses readReplayFile, checks replay.rules against REPLAY_RULES_VERSION, and copies seed and events into options.script. I want the input path to accept replays as well, without turning it into a verify run.

The plan is to ask the replay module whether the text is a replay or a saved link (isReplayText). If it is, parseReplay fills options.replay. I reject it when the rules differ, mark options.inputIsReplay, and build options.script from the replay's seed and events. The existing seed handling after that then picks up the recorded seed unless the user gave one. The rules-version message is now needed in two places, so I pull it into a small otherRules helper and have readVerifiedReplay use it too. Text that is not a replay still goes to parseScript with its current message shape. That shape has no space after the colon, and I leave it alone. The high score is the other half: startUp has to take options_.replay.startHighScore when inputIsReplay is set, not the saved score, or the replay would not play as recorded.

Tests should check several things. A bare marker line and a full address with trailing parameters and later lines both parse to the same replay. Bad link data fails. A commented plain script is not taken for a replay. A replay whose header follows a comment still is.